There is no way to keep a dated record of why a particular model was chosen. Today a user can print or export the whole results report, but not a one-model record. That record should be a snapshot of the load case as rated, the user's notes and the case file, stamped with the date and time it was made. Users want it from the selected row of the results page, either printed or saved as a PDF, so that a sizing decision can be filed and later traced.

The main window class has print and printer-setup commands that hand a ReportInput to PrintCommands, and a way to map a grid row to a catalogue slot through modelInRow. Nothing yet builds a per-model record. PrintCommands is gaining printRecord and saveRecordAsPdf, both of which take a SizingRecord. So the window needs to put that record together for a CatalogueSlot: the current selection state, the model, the notes and the case file name, plus a timestamp. I'll add sizingRecord(at) for that, printRecord and saveRecord entry points that take the parent widget, a SizingRecordClick that works from the chosen row of the visible result page, and a connectRecordButtons helper that wires up the per-window buttons.

The timestamp is the awkward part. If it comes straight from QDateTime::currentDateTime, a test can never pin down the record's date. So I'll keep a std::function clock member that defaults to the system clock, and add a setClock that restores that default when it's given null. A test should inject a fixed clock and check madeAt, the model slot, the notes and the file. It should also check that nothing happens when there is no chosen row, or when the row doesn't map to a model. The save dialog is stubbed through PrintDialogs::pdfFileName, so a cancel should return quietly. A runtime_error from the save should reach the user as the other command errors do, though how those are shown still needs a look.